The SVG writer can only write to a named file path. Callers that want the SVG on standard output, into a pipe, or into memory have no way to get it. Make SVG output writable to any already-open stream, keeping the whole-file-or-nothing behaviour when a path is given.

Today WriteSvg builds the document with SvgDocument, opens an AtomicFile on the path, fwrites the text, and commits. The stream handling is bound to the path, so nothing else can reuse it. The header also declares WriteSymbolSvg, a thin wrapper around SymbolPixelPage that is being dropped. The pixel-page construction probably moves into the symbol-picture code: the PageRaster test now gets its page from BuildVectorPage.

My plan is to add an overload that takes a std::FILE*. It keeps the bad_alloc handling, writes the text, and returns StreamStatus(stream) so that write errors show up. The path version becomes a call to WriteWholeFile, passing a lambda that calls the stream overload. This is the same shape WritePbm now uses, and it keeps the atomic commit in one place. The header needs <cstdio>. Callers of WriteSymbolSvg still need a look. Tests should pin down two things: an open_memstream write matches SvgDocument byte for byte, and a failed stream write reports a failure.